Tests that need a small local HTTP server register their routes by reaching through the shared test server to the underlying httplib server object. Every fixture depends on that internal detail, and the stream test server also installs a pre-routing hook on it just to count requests per path. I want tests to register GET routes on the test server itself, without touching httplib's server object, and I want the stream server to keep counting how often each path is asked for without relying on a server-wide hook.

Right now `StreamServer::Serve` takes `server_.server()`, an `httplib::Server&`, and does two things with it. It installs a pre-routing handler that locks `askedMutex_`, bumps `asked_[q.path]`, and returns `Unhandled` so that routing carries on. Then it registers about a dozen GET routes with `s.Get`. The other fixtures, for guides, updates, HTTP, accessibility and stream checks, all call `server.server().Get(...)` or keep a `httplib::Server&` around. That ties every test to the raw httplib object. It also leaves the pre-routing hook as a single server-wide slot that anyone holding the raw server could overwrite.

I'm giving `LocalServer` its own `Get(pattern, handler)` and a `Handler` type, and the test files switch to calling that. Most of them only need `LocalServer& s = server;` or `server.Get(...)`, because the call shape stays the same. `StreamServer` is the one that needs real thought, since it has no per-route place to count. I could keep counting with the pre-routing hook by reaching into the raw server, but then this file would be the only one still doing that, which defeats the point. So I'm adding a local `route` lambda. It takes a pattern and a `LocalServer::Handler` and registers a wrapper that counts `q.path` under the lock and then calls the real handler. Every route in `Serve` goes through `route`, so none can skip the count.

The lock scope is the detail that matters. `Chunked` can stream for a long time, and with the stall flag it holds the connection open with nothing more to send. If the mutex stayed held for the whole handler, a stalled request would block every other request from counting, and probably the test that reads `asked_` too. So the increment lives in its own block and the lock is released before `handler(q, r)` runs. The handler is moved into the wrapper's capture, so it lives as long as the route does.

There is one behaviour difference. The pre-routing hook counted every request, including paths that match no route and come back as 404. The wrapper counts only requests that reach a registered route. The tests that read `asked_` still need a look, in case one expects a count for an unrouted path; I expect they all ask about served paths. Counting still happens before the handler does any work, so a handler that returns 403 or 404, such as the user-agent check on `/agent/hls/` or `/mended.ts` before it is mended, still counts its request as before. `q.matches[1]` is still available inside the wrapped handler because the same request object is passed through.

The existing stream tests that count requests, for example how often a segment or the agent path is fetched, should keep passing unchanged, and that is the main check. It is also worth pinning that a request to a stalled route doesn't stop a concurrent request from being counted, and that the routes other fixtures register through `LocalServer` answer as before.